Several test files each start and stop helper programs with their own hand-written fork, exec and wait code. One of them carries a class that runs a program in the background, sends its output to a file, and stops it when the test ends. The other files spawn programs and collect exit statuses in slightly different ways. These copies drift apart in how they report a failed start, a killed program or a lost parent. I want every test to start child programs in one shared way, so they all behave the same and a fix only has to be made once.

This file defines a local `Child` class. It builds an argv, opens a pipe with O_CLOEXEC, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. The child exits at once if its parent is already gone. Otherwise it points standard input at /dev/null and standard output and error at the given file, then calls execvp. If exec fails, the child writes a byte into the pipe. When the parent reads that byte, it reaps the child and marks it not running. `stop()` sends SIGTERM and polls up to 200 times at 10 ms. It then sends SIGKILL if the program is still running, and returns the exit code, or 128 plus the signal. The destructor calls `stop()`. None of this is specific to this file. The command-line tests have their own posix_spawn and fork versions with the same status mapping, so the cleanest route is one shared child-process support header that all of them use.

I considered leaving the class here and only moving the other tests over. That keeps the subtlest logic, the exec-failure pipe and the parent-death signal, in a place other tests cannot reuse. So I move it out and alias `Child` to the shared background-child type, which leaves every call site in this file untouched. That only works if the shared type keeps the same interface: construction from a vector of arguments and an output path, `running()`, a `stop()` that returns the status the same way, and stopping on destruction. I still need to check that the shared version keeps the start check that makes `running()` false when exec fails, and the guard against a parent that died before `prctl` took effect.

Once the class is gone, this file no longer needs fcntl.h, sys/prctl.h or sys/wait.h. signal.h and unistd.h stay for now because the rest of the file probably still uses them. The other suites change in the same sweep: their spawning moves onto the shared run and start helpers, and their libsndfile writing moves onto a shared audio-writing helper.

Tests for the shared helper should cover four cases. A program that does not exist must report not running instead of looking started. Both stdout and stderr must reach the output file. A program that ignores SIGTERM must be killed and report 128 plus SIGKILL's number. A normal exit must return its own code. The existing tests in this file, running unchanged on the alias, show that the interface still matches.